The credential-sources test helper frees the libgit2 credential by hand at the end of a conditional block. That manual cleanup is easy to break whenever the helper changes. The credential's lifetime should be managed by scope-based ownership, like elsewhere in the project, so nothing leaks if the helper grows or gains early exits.

Right now the helper calls the credential callback, records the result and any error, and then, if a credential came back, copies its type, username and (for plaintext userpass) password into the Answer before calling git_credential_free inside the if block. It works today. But cleanup depends on control reaching that one line, which is fragile as the fixture grows or gains assertions.

I'll wrap the raw pointer in git::CredentialPtr right after the callback returns and drop the explicit free. I'm assuming CredentialPtr is a unique-pointer-style wrapper whose deleter is git_credential_free and that it tolerates null; I still need to confirm both. Placing it before the null check means null results need no special case. The copies into Answer are std::string-style values, so they must be taken before the wrapper releases the memory at scope exit. Since they happen in the same scope, that holds. Existing tests should pass unchanged.